Today `xra test` and `xra extract` load a whole package file into memory before touching any member. That wastes memory and breaks on large packages. Both commands should read the package a piece at a time, with the same checks and the same messages as before. A member found damaged in its last piece must still leave nothing written.

Right now LoadedPackage holds the whole package in `image`, plus the directory and the member offsets from one walk of that directory. Its destructor frees only the directory. For test and extract I want to read only the header and directory up front and pull member data from the open file as needed. So the struct has to carry an open PlatFile and its size. The destructor has to close that file. I keep `image` empty in this mode instead of making a separate type, because an updater still has to be read whole: its package lies inside the executable. Both cases then go through the same struct. I also take the size once and check it again after the directory loads, so a file that changes while it is being read is refused.

The reader can't use MemberData without an image, so I split its bounds and size checks out into CheckMember, which works from the image size alone. The reason text for a failed member moves into one shared helper so that both paths report alike. The test should use members larger than one piece, both stored and compressed, and check that they come out byte-for-byte. It should also cut a stream short near its end and confirm that extract writes no files and that test counts the failure.